When a window that holds the mouse capture asks to track mouse leave while the pointer is already outside it, the leave is not handled the way a leave under capture is. It should be held back and then arrive once the capture is released, as on Windows. Controls that are dragged with capture, such as sliders, depend on that.

Right now TrackMouseEvent treats the pointer as "over" the window if the window is the one under it and it is inside that window's client area, or if the window holds Ui().capture. When it is over, the window is stored in g_track.leaveWnd and leaveHeld is always cleared. So a request made under the window's own capture, with the pointer outside, is armed as if the pointer were inside. It is probably not deferred the way a leave that happens during capture is, where leaveHeld marks a WM_MOUSELEAVE that waits for the capture to go.

I will split the test into a separate inside value (under == hwndTrack and InClient) and keep over as inside or capture. In the armed branch I will set leaveHeld to !inside, so the capture-only case starts out held. The hover branch still uses over, and the case with no capture at all still posts at once. I still need to check that the code releasing capture delivers held leaves for leaveWnd. A test should take capture, move the pointer outside, request TME_LEAVE, check that nothing is posted while capture is held, and check that one WM_MOUSELEAVE arrives after ReleaseCapture.